Checking a file written from a loaded drawing is slower and uses more memory than it should. Every object whose bytes did not change is copied in full from the earlier model into the check's model, even though it would decode to the same thing. Those unchanged objects should be held once by both models. An edit through either model must still leave the other's object as it was, and iterating the model's objects should keep working for callers.

Today objects_ is a std::deque<DecodedObject>, chosen so addresses stay put as it grows. When TakeUnchanged finds an object at the same offset with the same bytes, it pushes a full copy of the earlier model's DecodedObject, and on a large drawing that means nearly every object. Pointing into the earlier model with raw pointers would avoid the copy, but the check can outlive that model or be outlived by it, and either side may edit its objects later. So I store a std::shared_ptr<DecodedObject> per object in a vector. Each object sits in its own allocation, so its address stays stable as the vector grows. TakeUnchanged then shares the pointer, and Load wraps each freshly decoded object with make_shared. FindMutable becomes copy-on-write: if the object is shared, it copies it into a new allocation and points the index's slot at the copy before handing it out. The loops in Load that walk objects_ have to dereference the pointer instead.

Objects() cannot keep returning the deque. I return a std::views::transform over the vector that yields const DecodedObject&, so range-for callers keep compiling. Any caller that relies on the deque type itself still needs a look. The Earlier comment should say the objects are shared rather than taken. A test should load a model, load a check of a written file against it, and collect the objects whose Find addresses match. It should then confirm that FindMutable on either side returns a fresh copy and that a change to it leaves the other model's object alone. Once the check is destroyed, the model's FindMutable should return the same address as Find.